In the sequencer panel, the Key box shows a raised key as a bare number, so "+2" reads as "2" and is easy to mistake for no sign at all. A shift up should show a plus sign, zero as "0", and a shift down with its minus. The arrow keys on a focused Key or Tempo box should step that box and not scroll the page. Typing a value should set the player's key, and tempo should stay within the player's limits.

Right now spnKey is a plain QSpinBox with the range Player::kMinKeyShift to Player::kMaxKeyShift, seeded from player_.KeyShift(). Its text comes from the default textFromValue, which only adds a minus. The smallest fix is a small QSpinBox subclass in an anonymous namespace of the sequencer file. It overrides textFromValue to put "+" in front of positive values and leaves zero and negatives as QString::number gives them. I keep valueFromText as it is, because the default parser probably accepts a leading "+" already. I would rather do that than set a prefix, since a prefix would also show on zero and on negative values.

The test in the window test file needs QTest. It loads a song, focuses spnKey, and presses Up twice. It then checks that KeyShift() is 2, the text is "+2", and app_.page.top has not moved, so the arrows go to the box and not the page. After that it selects all, types "-5", and expects -5. For tempo, Down from a focused spnTempo should give 95 with the text "95 %". That 95 is my guess that the tempo starts at 100 with a step of 5, so it needs a check. Setting the value to 400 should clamp TempoPercent() to 150. I still have to confirm that the tempo box's range and suffix give exactly that.